The activity lamps (send and receive) and the output indicators (UP, DOWN, PRESET, VIN EN) show their state only as a colour. A screen reader cannot tell whether they are on or off. Each should expose an accessible name that gives its label and its current state, in the chosen language, and that stays current as the colour changes.

Today Lamp and IndicatorButton keep a colour_ and repaint in set_colour when it changes. Nothing tells assistive tools about that state. Both widgets hold their resting colour implicitly: white in Lamp's initialiser, and the palette's button colour in IndicatorButton's constructor. To say "on" or "off" I first need a lit() test, and that needs the resting colour kept as a named value. Lamp gets a static white. IndicatorButton gets a rest_colour_ member that is initialised before colour_, so it must be declared before colour_.

Setting the name once from the language code would go stale the moment the link flips a lamp. So each widget holds both names and picks one whenever set_colour actually changes the colour. It picks again when set_state_names is called, so a language switch takes effect straight away even if the colour has not moved. The early return for an unchanged colour still skips the work. Tests should check that toggling the colour flips the accessible name between the ": on" and ": off" forms, and that the Chinese forms are used after a language switch.